The game window never lets the computer play. When the human is set against the computer, the game loop only handles the human-versus-human case, and nothing starts the engine's search when the computer is to move. It also never uses the option to think on the human's time. The computer should answer its moves in its own game-loop pass and honour the option to think during the human's turn. Commands that change the game (new game, open, save, navigation, swapping sides) must not disturb a search that is still holding the engine's board.

Today the window's boucle_jeu only acts when the human-versus-human option is checked. In that case it clears arret_demande and copies the engine board into damier_affiche. Nothing owns a Search, and nothing reacts when ordinateur_au_trait or coup_demande is set. So the computer side just sits there. I need the window to own a Search that is built on m_state.engine and the loaded tables. It also needs a clock adapter over the TimeSource, so time control works the same way as GameClocks. Its hooks feed back into the window: poll keeps the UI alive, show_clock updates the clocks, and show_info fills the analysis panel.

The tricky part is reentrancy. The search runs synchronously on the engine's board, and its poll hook pumps events. A menu command such as nouveau, ouvre, save, naviguer or inverser_joueurs could fire mid-search and rewrite the board underneath it. Guarding each command with a check that just refuses would lose the user's action. So I'll have a single differer helper instead. It sets a stop request, stores the command in m_commande_differee, and replays it once lancer_recherche returns. A search-in-progress flag makes that decision possible and also lets clic ignore clicks during the computer's own search, unless the stop-on-click option allows them. Clicks during that search are never honoured in a rated match. Pondering goes through may_ponder and runs once per human turn. It is skipped while a click waits, while a move is animating, or once the game is over.

Edge cases: the board animation must finish before the next computer move, so scheduling waits on animating(). An opened game must start with the human to move. Tests should check that a deferred command runs exactly once after the search ends. They should also check that searching() goes false afterwards and that a rated-match click during search is ignored.